Several table test fixtures each carry their own copy of the same password-dialog stub. It fills in a nickname, types the same password twice and presses the button. Only the nickname differs between copies. This repetition should become one shared helper that each fixture calls with just the nickname, so sign-up handling changes in one place.

Right now this fixture sets form->RunPasswordDialog to an inline lambda. The lambda writes "Olga" into Edit1, writes "abc" into Edit2 and Edit3, calls Button1Click, and reports whether the TFormPassword result is QDialog::Accepted. At least two other fixtures do the same thing with "Anna". The copies differ only in the nickname, so any change to how the dialog is driven means editing each copy separately. I'll add a small test helper, test::signUpAs(nick), in tests/table/sign_up.h. It returns a callable that does exactly these steps and the same Accepted check. Each fixture then includes the header and assigns the result to RunPasswordDialog.

A macro or a fixture base class would also remove the copies. A free function that returns the callable is simpler, though. It also fits fixtures that share nothing else and that set their other hooks, such as CuePlayer and ShowMessage, in different ways. The helper has to keep the same fixed password in both fields and return the same Accepted check, so existing tests still sign up the same way. No new test is needed. The existing fixtures passing unchanged is the check that the helper behaves like the lambdas it replaces.